The test files for the Quelvarion programs each carry their own copy of the same checks. Wolfson's tests have a private CRLF record splitter. They spell out the data-file-before-task-file scenario twice, and they repeat the no-input run that Radojcic, Hollenbach and the trawler tests also repeat. When the expected behaviour changes, or a check needs tightening, every copy has to be edited by hand, and the copies already drift. Wolfson's tests should use the shared testing support for these common checks, so that all programs are held to one definition while Wolfson keeps its own expected files and names.

Right now Wolfson's test file defines its own `records`. It walks the text, cuts at each "\r\n", and stops when no terminator follows, so any trailing piece without CRLF is dropped. `DataFileBeforeTaskFile` builds two temp directories inline. In the first, only tmp9.tsk holds sw0.dat, and the test expects Wolfson0.res to equal sw0.res and to be the only file left. In the second, Wolfdata.dat holds sw1.dat next to tmp9.tsk with sw0.dat. The test expects sw1.res, a listing of "Wolfson0.res tmp9.tsk", and the task file unchanged. `MissingInputFile` opens with a block that feeds "\n" and checks status 0, empty output and an empty directory.

The shared support already offers `expect_missing_input`, which returns the run. I am adding `records(std::string_view)` and `expect_data_file_first` there, taking an `InputNames` of data, task and result file names. Radojcic, Hollenbach and the trawler tests switch over at the same time, so the helpers have to fit every program. That is why the result/task listing is built by ordering the two names rather than hard-coding an order. For Wolfson the ordered listing is still "Wolfson0.res tmp9.tsk", because uppercase sorts first. I prefer this to keeping per-file copies, since the copies are exactly what drifts.

There are two edge cases. First, the shared `records` keeps a trailing unterminated piece where the local one dropped it. Results agree for text that ends in CRLF and for empty text. I still need to check that the Wolfson golden files the tests split really end in CRLF. Second, the helper writes the same input in both scenarios. So the task-file-only run now uses sw1.dat and expects sw1.res, where before it used sw0.dat. sw0.dat moves into the "other" slot as the untouched task file, which still proves the data file wins. For the missing-input block I keep the empty-output assertion on the returned run. The other test files drop their own `dir.listing()` checks, so `expect_missing_input` probably covers status and the empty directory, but I should confirm that. The second block, with an existing Wolfson0.res, stays as it is.

The helpers should pin down that each scenario runs in its own directory under a `SCOPED_TRACE`. After a run with both files, the data file must be gone and the task file unchanged. Wolfson's tests then simply import `records` with a using-declaration.